The duplicate check before an upload stalls the window when the card holds thousands of files and the log holds thousands of uploads for the server. Every logged upload of a matching size is gathered and then compared, even when one match per size or per content would do. The check should stay quick on large cards and logs. It should still respect Clear Log and deletions, and it should still count uploads logged by another program.

Today `ObjectContext::loggedUploads` builds a full list for the given sizes. It walks the file rows, de-duplicating by key and replacing loaded assets with `LogRow::of`. Then it walks every record in `m_records`, testing `isLoggedUpload` before the cheap size test. `DuplicateCheck::sizesMeasured` only needs to know whether each size has any logged upload, but it still receives everything. `hashesComputed` then hashes every row by content. The background pass also sends back every row of the candidate sizes, matched hash or not. I want the context to take a predicate on size and hash, asked first and cheaply, plus a callback for each hit. That lets each caller narrow as it goes: `sizesMeasured` stops wanting a size once it has one. The caller also no longer needs a list it would only search.

File rows for records that are loaded, deleted, cleared or being deleted are skipped, because the record loop covers loaded ones. That means the `seen` set goes. A key that repeats in the file may now be reported more than once, so callers must tolerate that, and hashesComputed's first-of-content logic still needs a look. The record loop reads size, then hash, before `isLoggedUpload`. Records without a hash are never reported, which is probably harmless since a logged upload carries one. Off the window's thread, I drop log rows whose size and hash were not among the files just read. Tests should cover skip, upload all and cancel, rows written by another program that the window never loaded, and a cleared log that asks nothing despite what the file holds.